While the archive is shown, the timer pass that makes due template instances reads the whole live task list from the database on every tick. With a large live list this is probably needlessly expensive, since the pass only cares about templates and about the single-instance tasks that hold a template back. The pass should read only what it needs. The outcome must stay the same: an open or cancelled instance of a single-instance template still holds it back, a done one lets the next instance come, and non-single templates go on as before.

Today `TTodoAppHandler::CreateDueTemplateInstances`, when the archive is shown, builds a separate `TTodoHandler` on the live table and calls `LoadAll()` before running the pass. `LoadAll` reads every live row. It also links children to parents, and it repairs and writes back tasks whose parent is missing or whose parent chain loops. All of that is wasted on a pass that only looks at templates and at the instances cloned from single-instance templates. I want a narrower load, `LoadTemplatePassTasks`, backed by its own prepared statement in `TTaskSql`. It selects the templates that are neither cancelled nor OK, plus the rows with a nonzero `nTdoClonedFromTemplateID`, the single-instance flag set and a status other than OK. It keeps the same sort order as the full load, and the flag bits and status values are bound, not spelled into the SQL.

The subtle point is the instance condition. A cancelled instance still holds its template back, so the filter for instances must exclude only OK. It must not reuse the templates' "not cancelled or OK" test, or a cancelled instance would drop out and the template would wrongly spawn again. Parents are not linked in the narrowed list. It serves a single pass, so no repair writes happen. I still need to confirm that `CreateDueTemplateInstances` on the handler never walks parent links.

The test should pin this down through the archive path itself. I set up three single-instance templates, one non-single template and one cancelled template, then run a first tick. I mark the single instances open, cancelled and OK, leave the non-single instance open, switch to the archive and tick a day later. After switching back, the open and cancelled instances have each held their template at one instance. The done one and the non-single template have each got a second instance, and the cancelled template has made nothing.